The probe pages and the surface collections each describe the surface libraries in their own way. The model-objects page pulls raw entries out of the keeper and archiver slot tables itself, while the collections use a separate named-entry interface. I want a single surface-libraries interface that both share, so the pages call the libraries' entries by name. I also want the probe-class frame's object name to describe its role rather than echo its caption. The page tests must follow both changes.

Right now `ModelObjectsPage::listSurfaces` does all the table work itself. It casts each keeper and archiver cell to its function type, returns early if any cell is empty, and walks the records by `razmer` on its own. The test fake `TwoSurfaces` only has to derive from `probe::SurfaceTables`, answer `ZagruzitBiblioteki`, and hand back the tables by reference. Once the page talks to the shared `SurfaceLibraries` interface (collections will just alias it), the fake has to satisfy that interface instead. The table-backed base, `TableSurfaceLibraries`, probably implements the keeper and archiver entries over the slot tables. That leaves unloading, flags and the visualizer's `OpredelitPoverhnosti` for each subclass. The accessors return pointers, probably so a library without a table can report that. I write the fake's unload and flags as no-ops and have `OpredelitPoverhnosti` return false, because these tests never display anything. The same edit goes into the other fake, `FakeSurfaceLibs`. I still need to check how the table-backed base treats an empty cell, since the page no longer guards against it.

The transducers page now names its frame `probeClassFrame` instead of `gbKlassDatchika`. The layout test finds that frame by object name, so its lookup must use the new name. Otherwise it would fail on a null group before checking anything about the ten lists. The tests should still pin down two things: surface names from the fake records reach the name fields, and the class lists sit inside the frame.